The status file cannot show when a goal was not met. A goal-not-met event leaves no trace in the run's status line or in the per-rule entries. Anyone reading the status file after an unattended run cannot see that the goal fell short. The status file should record that a goal was not met.

Today StatusRecord::Saw skips events that carry no rule name unless they are counts or kTargetNotFound. A kGoalNotMet event without a rule is therefore dropped. Part also has nowhere to keep that fact, so Render never writes it. I am treating kGoalNotMet the way kTargetNotFound is already treated. Both events are "told" events that reach PartOf even when no rule is named. I am adding a GoalNotMet flag to Part. AddCounts then writes "goal_not_met":true after path_not_found, and only when the flag is set. That way older status lines look the same when every goal was met. I chose a boolean rather than some detail string because the event only needs to say that the goal fell short.

The header comment on Render must list the new field in its place among the others. Because the flag sits on Part, a rule's entry can carry it as well as the run-wide part. I still need to check whether rules-array entries should document it. A test should fire kGoalNotMet both with and without a rule name. It should check that the field appears where expected and is absent otherwise.